The print commands header of the main window does more than print commands. It pulls in the batch data set so it can declare a class that turns imported batch records into slips. It offers a "print and add" command that prints the shown slip and then clears its boxes. It also exposes the offset wizard to any caller. The interface should be narrowed to the print commands the window actually offers, so that batch handling and wizard ownership sit with their own parts.

Right now `PrintCommands.h` includes `batch/BatchDataSet.h` only for `BatchDataSetSlips`. That class maps each batch record onto the format's boxes. Text values go through `ConvertByCode` with the currency character, check boxes become "1" or empty, and the line-break marker becomes a newline. The implementation also drags `batch/BatchNavigation.h` and `entry/Conversion.h` into the print commands source. None of that is a print command. I want it gone from here. Its callers need checking, and it probably lives on with the batch-on-slip code if anyone still needs it, so I'll confirm before deleting rather than assume.

`PrintAndAddBill` is a thin wrapper. It calls `PrintBill` and, only when the status is `PrintStatus::Printed`, calls `format_.ClearValues()`. I'm dropping it from the public surface along with its definition, and any menu or action wired to it has to be checked first. Alongside this, the free `slip::PrintBill` loses its `single` and `saveHistory` parameters. The non-single branch, which printed one page into a job the caller ran, goes away. The remaining call from `PrintCommands::PrintBill` already passes only services, format and settings, so it is unaffected.

`Wizard()` stays, but it moves into the private section. `ShowOffsetWizard()` is the only public way in, so outside code can no longer reach into the wizard directly. Tests that touched the wizard must instead find the shown `OffsetWizardDialog` among the top-level widgets. Tests should also pin down that printing the current slip, printing all bills and the calibration print still behave through the menu actions.